The distribution-table test presses SpeedButton5 by calling its click handler directly. That skips the button's declared action and its enabled state, so the test does not act as a clerk would. Wanted: the test presses the button through its normal click path, so the rights checks are exercised for real.

In TheDistributionTableObeysTheCostRowsRights, each case fills Edit2, answers the confirmation with mrYes, and then calls f.SpeedButton5Click(f.SpeedButton5) directly. That calls the handler by name, so it goes around whatever the button is bound to at runtime. If the form wires SpeedButton5 to an action, or if whether the button can be pressed depends on its state, the test never sees it. Calling SpeedButton5->Click() sends the press through the control, the same way a clerk's mouse press does. I am changing it only in the loop over c.aplicacoes and in the empty-message branch, and I am adding a comment saying why.

The "-" branch first checks that SpeedButton5 is disabled and then calls the handler directly. I am leaving that call alone. Its purpose is probably to prove the handler refuses even when invoked directly, and a Click() on a disabled control would likely do nothing and prove nothing. I still need to check that Click() on the test double really dispatches the bound action, and that it fires exactly once per call, so the count from aplicacoes stays accurate.